Several command paths each carry their own check on whether a path may be written between double quotes into a host command, under different names. Both stair view conversion commands should use one shared check, so every command refuses exactly the same paths.

Today the progress-window conversion checks each view's DXF path with an unqualified FitsBetweenQuotes, which probably resolves to the stair module's own copy. The command without a progress window and the converter check in ReadConversionSetup use that copy too. Other modules have their own checks: bundrel's FitsHostCommand, pictavo's FitsCommand and the BOM export's SafeForCommand. With separate copies, a rule can drift between commands. I want one check in foundation/command_paths.h and call it as qv::FitsBetweenQuotes. Here that means adding the include and qualifying the call. Everything else stays as it is: a refused path still goes to ShowRefusedPath, and a view with no DXF is still skipped.

The fuzz target fixes the rule. A path fits only if it has no double quote, no character below 0x20 and no 0x7F. Spaces and non-ASCII letters such as ä or ü must still pass. The existing tests move onto the shared function and cover these cases: a quote, a tab, CR and LF are refused. Whether the old copies can be deleted still needs a look.